The test host can only request a stop after a set number of polls. That cannot aim a stop at one particular step of a multi-step search, such as the NTFS lost-partition sweep, folder pairs or boot-sector checks. I want tests to be able to stop the search in a chosen step and check that only that step ends, while the later steps still run over what was found.

Today ScriptedHost::stopRequested returns true only once polls passes stopAfterPolls, and clearStop just resets stopAfterPolls to -1. A poll count cannot say which step of the search is running, because the number of polls per step depends on the image. So I key the stop on the step text the host already records. I add a stopInStep prefix. When the last entry in steps begins with it, stopRequested latches stopTaken and keeps returning true. The latch matters because a worker can poll many times inside one step, and it should see a steady stop until it clears it. clearStop has to act like the wizard's Stop button. A stop that was seen is spent: I clear stopInStep and reset stopTaken. A stop whose step has not come yet must stay armed, so I leave stopInStep alone when nothing was taken. Without that rule, a clearStop called between earlier steps would throw away the target, and the later step would never be stopped.

The test walks through each step prefix in turn: the sweep, folder numbers, file numbers, the confirm step and "Step 4.2/5". For each one it checks that every later step but the last, "Step 4.2/5", still appears in host.steps. It also checks the found starts. A stop in the first sweep run should find nothing, and any other stop should still give both file systems at their layout starts.